The text helpers (trimming and number-to-text formatting) currently live under the console part of the code, even though they are plain string utilities with nothing console-specific about them. Other code that wants them has to depend on the console module. They should sit in a module of their own, and callers, including the banner and serial-port menu tests, should reach them there.

These tests include "console/text.h" and call console::trim on rows read back from the virtual console. That works, but trim is pure string handling, and the tracking arithmetic test likewise pulls number_to_plain_text from console. Leaving the helpers in console ties anything that formats or trims text to the console module. I am moving them into a text module, so the header becomes "text/text.h" and the namespace becomes text. I am not adding a forwarding header or alias under console, because that would keep the coupling alive and leave two names for one function.

In this file the change is mechanical. I swap the include and put it in sorted order after the support header, and I change both trim call sites. The expectations stay the same, which is the point: the banner's third row and the serial-port menu's second row must still trim to the same strings, so these tests pin down that the move leaves behaviour alone. Other users of console::trim or console::number_to_plain_text across the project still need a look so that every one is updated along with the build files.